Several test files each carry their own copy of the same small helpers over the simulator's received frames. One collects the command word of each frame, another counts data requests (command 5), and one timer lambda repeats the count inline. These copies can drift apart. The suites should share one definition that every test uses.

Today one test file defines a local Commands in an anonymous namespace that maps each sim::Frame to sim::frameWord(f, 1). Another defines DataRequests, which counts frames whose word 1 equals 5. A third file repeats that counting loop inside a QTimer timeout lambda over sensor_->receivedFrames() and compares it against a target frame count. All of these already include the shared program fixture header, so that header is the natural home for both helpers, next to kPtyComPort in namespace orvtest. I make them inline because the header is included from several translation units and a plain definition would break the one-definition rule.

The header then needs <vector>. The two files with local copies drop them and pull in the names with using orvtest::Commands and orvtest::DataRequests. The lambda calls orvtest::DataRequests directly, and its condition keeps the same >= comparison. The logic does not change, so the existing tests passing unchanged is the check. No new test is needed.